The assembled application brings up the foot switch and the CAT emulator, but not the serial paddle keyer or the Winkey keyer emulator. It also does not join the CW window to the box's keyer. Operators cannot key CW from a paddle or from a logging program, and the CW window's text and speed never reach the radio. The CW accessories should be built, wired and stopped in order with the rest.

Today the assembly test expects only six worker threads to be waited for at shutdown: TCIServerWorker, udp_thread, FootSwitchThread, catThread, flexcontrol_th and TcpThread, with the matching objects deleted in that order. The CW keyer pieces are absent from assembly. The paddle keyer and the keyer emulator each get their own thread next to the foot switch and the CAT emulator. In the test, CwComKeyerThread follows FootSwitchThread and wkThread follows catThread, and the deleted objects take the same order with CwComKeyer and WinkeyEmulator. Stopping order matters because these workers feed TcpClient. They must be waited for before TcpThread quits, so TcpThread stays last.

The CW model can be missing, and then assembly only logs a warning. Its wiring to TcpClient, Config and the event manager goes into the wiring table. The modem-line test double now reads lines through read(int) instead of a QSerialPort reference. This is probably so a keyer can poll lines by descriptor, and every PlayedLines fake has to follow that signature. The assembly test should pin down the exact wait and delete sequences.